The video banner's date and time for a network video are worked out from the file's birth time, falling back to its modification time. The thumbnail names may take the file's time differently, so the banner and the thumbnails can disagree. The banner should show the same time the thumbnails use.

Right now VideoView::loadNetVideo builds the banner time from QFileInfo::birthTime and falls back to lastModified when the birth time is invalid. The banner test in TestVideoPlayer::bannerReadsNameDateAndTime repeats that same fallback to get its expected string. The thumbnail side keys its names through ThumbCache::digestName from a time of its own, so there are two definitions of "the file's creation time", and they can drift apart. I want one definition. ThumbCache already owns the time that goes into thumbnail names, so I expose it as ThumbCache::fileTime and call it from the view.

I don't want to copy the logic again anywhere. The test should take its expected value from ThumbCache::fileTime too, so it checks that the banner shows the same time as the thumbnail cache, not a fallback it copied itself. The name line and the yyyy/MM/dd and hh:mm:ss formats stay as they are. Moving the hard-coded folders in the load thread behind videoFolder() and thumbnailFolder() goes with this change. Whether those folders now come from ThumbCache is something I still need to check.